Several UI text helpers each carry their own private function that turns a narrow std::string into a std::u16string by copying bytes one-for-one. The printer-setting value labels (offsets, seconds, temperatures, speeds) are one case, and the gamma and dither preview labels are another. These copies duplicate each other and silently assume pure ASCII. The conversion should live in one shared place, so every label widens text the same way and a later fix applies everywhere.

Right now this file defines a local Ascii helper that builds a u16string from a string's iterator range. Each char is widened on its own, so any byte above 0x7F becomes a code unit whose meaning depends on char signedness, not a decoded character. Signed and the lambdas in AllTexts use it to build labels such as "+3", "12 sec", "125 degC" and "2.5 mm/s". The colour preview code has an identical private copy for GammaText and DitherText. The inputs are all digits, signs, dots and ASCII unit words, so the output today is correct. The problem is duplication plus a hidden ASCII assumption that nothing enforces.

I'll replace both copies with text::Widen from platform/text/utf.h and delete the local helpers. I'm not hoisting Ascii into some shared UI header, because a UTF-aware widen belongs with the platform text code, and any caller that later passes non-ASCII text will then be decoded properly. The literal u"Off"/u"0 sec" vectors stay as they are. It still needs a look whether Widen treats its input as UTF-8 and accepts a std::string temporary; that is probably the case. Tests should pin the exact strings: Signed gives "+" only for positive values, so 0 is "0" and negatives keep their own minus. The generated counts and ranges stay the same. GammaText(25) is "2.5", and DitherText at kDitherMiddle gives "0".